In ActNettoHochrechnung, the lambda that builds the net-projection target declares a local `zeilen` that hides the enclosing `zeilen` handed to the projection call. The shadowing is confusing to read and likely draws shadowing warnings. Rename it without changing what the projection computes.

The outer function passes `p.LohnGehalt` and a `zeilen` into the projection call. The lambda captures only `p`. Inside it, after `PrepareNettoHochrechnung(p)`, it binds `const auto& zeilen` to `p.haupt[Haupt::LiBoUniversal].items`. It then reads the amounts at indices 0, 1 and 2 with `zeilenBetrag` to build the `HochrechnungsZiel`. The inner name hides the outer one, so a reader can easily think the lambda works on the payroll rows when it actually reads the LiBoUniversal rows. A compiler set to warn on shadowing will probably flag it too.

The fix is to rename the local to `ntZeilen` and use that name in the three `zeilenBetrag` calls. I keep the capture list as it is. Capturing the outer `zeilen` is not wanted, because the target must come from the freshly prepared LiBoUniversal items. Behaviour stays the same, so the existing tests of the projection should pass unchanged. It is still worth checking a build with shadowing warnings enabled to confirm the warning goes away.